The plot settings in PlotState are held as loosely typed values. The sweep pause is a float compared against 1, the sweep index is a float rounded on each read, and the scale is a string that only counts as linear when it is exactly " Linear". A small slip in spacing or value silently changes the behaviour. I want these settings typed for what they mean, with the same visible behaviour: a pause on or off, an integer sweep index, and a scale that is none, log or linear.

Today runPlotKeys shows the pattern help only when `tvx.plot.sweepPause != 1`, and drawSweepSample waits for a key when it equals 1. sweepSample decides it is on the first sample with `nearestInt(sweepIndex) <= 1`. patternScaleOf compares plotScaleText against the literal " Linear", so " Log " and the empty start-up text both mean log. All of this exists only because the fields are floats and a string. In PlotState I am making sweepPause and plotScaleLinear bools, sweepIndex an int, and plotScaleText a PlotScale from choice_texts.h, defaulting to PlotScale::none. The pause tests then become plain truth tests, the first-sample check drops nearestInt, and the scale test becomes `== PlotScale::linear`, which keeps "none is log". I could have kept the string and compared it against a shared constant. That would still let a mistyped text fall through to log, so the enum is the better choice.

The change reaches beyond this file. The parameters screen needs a bool overload of toggle and has to stop calling isOn for these fields. drawChosenOptions has to assign the enum values. Whatever sets sweepIndex in the sweep loop probably needs a look now that it is an int. The tests should pin three things: a fresh PlotState reads as none and plots in log, only PlotScale::linear gives the linear caption, and a true pause waits for a key after each sample.